Screenshots can only save the raw frame today. Users want a screenshot that looks like the CRT view they see on screen: the same scanlines and colour treatment, in NTSC or PAL and in colour or monochrome. The picture should fill the requested size exactly, with none of the on-screen view's distortion, zoom or crop, so saved images look consistent whatever the window's current view settings are.

Right now machineScreenDraw renders the machine screen for the window. It is driven by the live CrtViewState and the frame in res->frameTexture, and useCrtProgram reads both. Nothing lets me push an arbitrary line-doubled picture, such as a kept screenshot frame, through the CRT program into another framebuffer at a chosen size. I want a small entry point for that. It swaps the given picture into res->frameTexture for the duration of the call and restores the shown texture afterwards, so the live view is unaffected. It passes a default-constructed CrtViewState, which is the flat view. That assumes its defaults mean no distortion, zoom or crop, and I should confirm that. It also builds a MachineScreenInputs with the client size set to width and height, frameLineDoubled set, the standard and monochrome flags, and 240 or 288 visible lines.

The alternative is to go through the whole machineScreenDraw path with a faked view. That would pull in the monitor layers and window state, so I'm not doing it. State hygiene matters. I disable depth test and blend, clear to black, draw one textured quad, then unbind the program and texture units 1 and 0 and re-enable blend, because the caller probably shares the context with the UI pass. If the CRT program is missing, the function returns false and the caller falls back. A test should check that res->frameTexture is unchanged afterwards, that the return value matches whether the program is present, and that the output fills the whole target.